On a low statistics chart, the value axis always tries for about eight ticks. Its labels crowd together and get cut to "...", so the counts can't be read. The number of value ticks should follow the chart's height, growing and shrinking as the chart is resized. Ticks should stay on nice whole-step values.

SetChartAxis always asks NiceStep for a step that splits the range into about 8 parts. It then rounds the range out to multiples of that step and uses TicksDynamic with an anchor and interval. That count doesn't depend on the chart's size, so a short chart gets labels closer than their own height and Qt truncates them. I'll add an intervals parameter with a default of 8, so existing callers keep their behaviour, and guard it with std::max(1, intervals). TStatChart will compute the count from the plot height and label font height, clamp it to 1..8, and recompute it in resizeEvent when the height changes.

I'm also switching to TicksFixed with a tick count of (last - first) / step + 1, rounded with lround. The range already starts and ends on whole steps, so fixed ticks land on first + k * step, the same places as before. The graph test then has to derive the step from min, max and tickCount, and check that it is whole and at least 1 and that min is whole.